When a fixed-border child frame, such as the dentist's agenda opened after another child, is placed by the MDI area, it can land partly outside the visible area. Because a fixed frame cannot be resized, the user has no way to bring the cut-off part into view. Fixed frames should always open wholly inside the area.

In showChild, a fixed-border form gets setFixedSize at whatever size it opened with. The position is left wherever the MDI area put it, unless the form asks to be centred. With other children already open, the area places the new frame beside them so it overlaps them as little as possible, and it can overhang the right or bottom edge. A sizeable frame can be shrunk or dragged to fix this, but a fixed one stays clipped. My plan is to clamp the position after fixing the size. I move it up and left so that x is at most area width minus frame width and y is at most area height minus frame height, flooring each at 0 so a frame bigger than the area keeps its top-left corner visible. Resizing would defeat the fixed border, so I only move the frame.

The test resizes the window to 1280 by 900 and opens Scios1, then Agenda1. It checks that the active subwindow's form class is TformAgendaDentista and that the viewport rect contains its geometry. If it fails, it prints the position and the area size to make the cause clear.